When the stop-flag test fails, it is hard to see what went wrong. Each part of the final run state is checked on its own, so a failure reports one field alone. The report should show the whole end state together: whether the run is still going, whether it stopped, how many images were done, and how many failures there were.

Today the test sets StopFlag() to true and expects the next RunTick() to return false. It then checks four things one by one: running() is false, summary().stopped is true, images_done is 1, and failures is empty. These checks belong together. When one fails, the output shows only that field, and I have to rerun the test to learn the rest of the state. I will bind a const reference to run.summary() and compare a single std::tuple of running(), stopped, images_done and failures.size() against the expected tuple of false, true, 1 and 0u. On a mismatch gtest then prints both tuples in full.

I could instead use EXPECT_THAT with field matchers, but a tuple is shorter and needs no extra matcher headers. The types have to line up. failures.size() gives an unsigned count, so the expected value is 0u. The literal 1 must compare cleanly with the type of images_done, which still needs a look. I should also check that the file includes <tuple>. The test still pins down the same four facts, and the BrokenLinks check stays as it is.